Logout in handleLogout is refused with 403 "hardware identity does not match the device" for some devices that are legitimately signed in. This happens when their serial number or UUID needed cleaning on enrollment. A device should be able to log out with the same raw identity it signs.

Today handleLogout compares the serial and uuid from the request directly against device.hardwareSerialNumber and device.hardwareUUID. The stored values are the cleaned texts from the challenge, probably passed through sanitizeText with kFieldMax when the device was enrolled. The client signs over the raw strings, so it has to send the raw ones. Any identity that sanitizing changes (stray characters, or one longer than kFieldMax) can never match, and logout fails with 403.

I shouldn't make the client send cleaned values, because the signature check needs the raw text. I also shouldn't store the raw values, which would mean changing enrollment and existing rows. Instead I compare sanitizeText(serial, kFieldMax) and sanitizeText(uuid, kFieldMax) against the stored fields, and leave the raw values for whatever signature verification follows. I'll add a comment explaining the asymmetry. I still need to check whether other handlers compare identities the same raw way. A test should enroll a device whose serial sanitizing alters, then log out with the raw serial and get success. Logging out with a different serial should still get 403.